The command-line tool computes one plan per run. Users want a batch mode that reads many plans from a CSV file, one per row, and writes one result row each. Each row must get exactly the same computation as a single run, including typed-over samples or total cost.

Today the main CLI file has a local helper, Compute, in an anonymous namespace. It fills the calculation block and runs ComputeAnalysisPass. When --samples or --totalCost is given, it builds a SummaryScreen, overwrites its sample or cost strings, and calls RecomputeForTypedSamples, which is what Update on the summary screen does. The batch runner has to run that same sequence for every row. A second copy would drift, and a helper buried in an anonymous namespace cannot be reached from the batch code. So I am moving it next to EnterAnalysis and EnterDesign as ComputeAnalysis, taking the record, the options and Messages. This file then needs the analysis_pass header, and the main file no longer does.

The behaviour has to stay as it is. When neither option is set, it returns right after the first pass. Otherwise it fills the summary from the record before overriding. The callers probably still need a look, and the declaration has to go into the matching header. A test should check that a single run and a batch row with the same typed samples or total cost give the same results. Rows where both cells are empty must keep the first-pass values.